Pointing the command-line tool's upload command (or the editor's config loader) at a FIFO by mistake hangs for good, because opening it waits for a writer. Anything that isn't a regular file should instead be refused quickly, with a clear "Not a regular file" error and exit code 1.

Today ReadConfigFile rejects directories by checking QFileInfo, then calls QFile::open and reads one byte more than a block. For a FIFO, open blocks until a writer appears, so the upload command never exits and the editor window freezes. The settings loader already guards against this: it stats the path, refuses non-regular files, and opens with O_NONBLOCK. So I'd rather move that logic into one shared helper that both the settings code and the config reader call, returning the bytes, a found flag and a problem string. I don't want to copy the checks a third time. The read limit is passed in, kBlockSize + 1 here, so an oversized file is still seen as too long.

Edge cases are a symlink to a FIFO, a device like /dev/zero that would never stop reading, a directory ("Is a directory"), a missing path, and a path under a regular file. The test here should make a FIFO in the temp dir, run upload on it, and expect exit code 1 and "Not a regular file" in stderr. The test needs sys/stat.h for mkfifo.